Forms built from DFM files still fall short in a few ways. Command and bar components (action lists, toolbars, status bars) are not built at all, and scripts cannot reach indexed items such as StatusBar1.Panels[0]. The editor suite's check box (TcxCheckBox) keeps whatever width the file stores, while the real control sizes itself to its caption unless AutoSize is off. Out-of-range values for DropDownCount, BevelWidth or BorderWidth are passed to Qt unchecked, which can produce silly frames, margins or popups. These forms should build and look the way they do in the original application.

Today `registerStandardClasses` registers labels, edits, buttons, check boxes, panels, pages, timers and so on through a local `widget<Create>` template. That template fills in a `ClassBuilder` with a create function, an optional finish step and a default size. Nothing registers command or bar classes, so action lists, toolbars and status bars fall through to whatever the registry does with unknown classes. The check box entry has no finish step, so a `TcxCheckBox` keeps the stored width even when the caption needs more or less room.

I want the command and bar classes to live in their own files rather than in this one. The cleanest approach is to call `registerCommandClasses(r)` and `registerBarClasses(r)` at the end of the standard registration, which means including their private headers here. Those registrations will need the same create/finish/size helper. So I am replacing the local `widget` template with a shared `widgetClass`, probably declared in a private header that all three files include, and renaming every call site here to match. I prefer one shared helper over copying the template into each new file.

For the check box I am adding a finish step, `fitCheckBox`, rather than special-casing `checkBox` itself. Finish runs after properties and geometry are applied, so the stored height is already there and only the width needs changing. Only classes whose names start with "Tcx" (case-insensitive) are affected, since the standard `TCheckBox` does not auto-size. Within those, `flagOf` is checked for AutoSize or Properties.AutoSize, with a default of true, so a file that explicitly turns AutoSize off keeps its width. The width becomes `sizeHint().width()` and the height stays as loaded. A side effect is that any explicit width in the file is ignored for auto-sized editor check boxes. That is the intent, and the builder test's expectation for "Drinker" changes accordingly to note that it is as wide as its caption, whatever the file says.

The numeric guards are small. `DropDownCount` / `Properties.DropDownRows` now pass through `std::clamp` to 1..100 before `setMaxVisibleItems`, so zero, negative or huge values cannot reach Qt. `BevelWidth` is clamped to 0..100 before it is multiplied by the bevel count. The existing `qMax` with 1 still keeps the line width at least 1. `BorderWidth` is clamped to 0..100 before it becomes the contents margins, so a negative border no longer produces negative margins. I am keeping the clamps inline rather than adding a helper, since DropDownCount has different bounds from the other two.

On the scripting side, `FormComponentAdapter` gets a `getIndexed` override so `StatusBar1.Panels[0]` works. When the object implements `dfm::ComponentProperties` and exactly one index is given, the override asks `componentItem` with the lowercased property name and the integer index. If that returns an item, it is wrapped as a component. Otherwise it falls back to `QtObjectAdapter::getIndexed`. The bar classes presumably implement `componentItem` for their panels, and I still need to check that the lowercasing matches what they expect.

Tests should pin down several things. A `TcxCheckBox` without AutoSize should end up at its size-hint width with the stored height, while one with AutoSize false should keep the file width. A plain `TCheckBox` should never be resized. Out-of-range DropDownCount, BevelWidth and BorderWidth should produce clamped values. Bar and command classes should build through the standard registration, and indexed panel access from script should return a wrapped object, with a fallback for a missing index.